The document's volume-table graph is drawn by its own code, separate from the table editor's graph, so the two can differ in axes, ticks, labels and the ddV band. The printed sheet should show exactly the editor's graph for the whole table, drawn as vector strokes so every line stays sharp at any size. Today that graph can only be filled from a form and only drawn into a raster picture. Also, large volume values produce labels wider than the space left of the axis, so the labels run into it.

Today VGRAF lays out and draws everything into its QImage. DrawAxes, the curve and DrawDdv paint pixels and record the layout as they go: tick positions in xticks_ and yticks_, label boxes and texts in labels_, and the right edge of the widest volume label in ylabels_right_. The only way to fill the table is LoadForm from a FORMA. ComputeRange sets the scales from frame_ without touching frame_.left, so a wide volume label such as a five-digit maximum can reach the axis line. The document graph needs a vector rendering of this same layout, fed straight from a PARTAB.

I don't want to render the image and scale it onto the page. That is the blur the document graph exists to avoid. Copying the layout rules into the document code would let the two graphs drift apart again. So I'll add a const Paint(QPainter&, QRectF) that replays what the last range left behind. It clips to the area, translates to its top-left corner and scales evenly by the smaller of the two ratios against LogicalSize(*image_). Then it strokes the frame's two axes, the ticks, the curve as a polyline from Trunc(range_.start) over Trunc(range_.span)+1 points (bounded by v_.Count()) and, when ddv_ and ddv_current_, the red dashed band lines and the ddV polyline around the band's middle. The labels go last, opaque on white, so no stroke crosses them. The painter's font family stays, at the 11-pixel size. LoadTable(PARTAB) assigns the table, counts it valid at two or more entries, marks the ddV table stale and clamps a zero or too-large span to the table's length.

To replay faithfully, Paint needs a few facts that drawing now throws away. Each Label gets a ddv flag. DrawDdv marks every label it appended, counting from the size labels_ had on entry, so those labels come out red. DrawDdv also stores its dashed lines' left end in ddv_line_left_, because that end depends on ylabels_right_. A drawn_ flag, cleared in Reset and set in ShowRange after DrawAxes, tells Paint whether any range exists. Before one does, it draws only the axes and the "V[литр]" caption, as on a fresh picture, and returns.

For the label overlap, ComputeRange measures the wider of Trunc(vmin) and Trunc(vmax) in the label face and moves frame_.left to 2 + widest + 4. That value is clamped between kMainSide and max(kMainSide, width/3). The max keeps the clamp's bounds ordered on a narrow picture, and the width/3 cap stops absurd labels from eating the plot. dframe_.left follows, never below kDdvSide. ComputeRange has no painter, so it measures with QGuiApplication::font(). I'll pull the 11-pixel rule out of BeginText into a small LabelFace helper so both places use the same face.

Edge cases: an empty area or an empty image must return before any scaling, or the division would break. Past the end of ddv_table_ the band falls back to zero. The curve loop must stop at v_.Count() even if the span runs past it. Paint must not disturb the painter, so it saves and restores around everything, including the early return.

The header moves from editor/ to graph/ because the document side now depends on it. Every includer, including the tests and the editor sources, switches to graph/Graf.h, and the build lists probably need a look too. Tests should pin down two things. Painting into an area twice the picture's size puts the axes' meeting point at twice the frame corner: a dark pixel 20 to the right along the bottom axis and 20 up along the left one. And painting into an inset area leaves every pixel outside that area white.